The notification queue's wake descriptor is an eventfd. When a board's report is posted from another thread, the event loop that runs the script handler seems to be woken in a way that often puts it on a different processor, which lengthens the path from report to script. I want that path shorter. Everything else should behave as before: the descriptor an event loop polls must be readable exactly while notifications are queued, and large bursts of posts must still produce a single wake that one processing pass clears.

Today CNotify creates its wake descriptor with eventfd, nonblocking and close-on-exec. Wake writes an 8-byte count of one, and DrainWakeFd reads 8 bytes once, which resets the counter. The Qt pump watches WakeFd with a QSocketNotifier. My understanding is that when a pipe writer wakes a reader, the scheduler tends to run the reader on the writer's processor straight away, and that an eventfd write does not give the same hint. So I am swapping the eventfd for a pipe created with pipe2, keeping O_NONBLOCK and O_CLOEXEC. I am not adding some other explicit signalling mechanism, because the event loop only needs a readable descriptor and a pipe gives it that.

The pipe has two ends, so the class keeps wakeFd_ as the read end, which WakeFd still returns, and gains wakeWriteFd_ for the write end. The destructor closes both. If pipe2 fails, both stay at -1 and Wake and DrainWakeFd do nothing, the same way a failed eventfd behaved before. Wake writes one byte. If the pipe is full the write fails with EAGAIN, and that is fine because a full pipe is already readable. Draining also changes. One read no longer clears everything, so I read in 64-byte chunks and stop at the first short read or error. An exact multiple of 64 ends on EAGAIN.

The header comment and the pump comment still mention the eventfd and need rewording. The test should check readability with poll rather than by reading the descriptor. It should pin that the descriptor is not readable at the start, becomes readable after a Post, and is not readable after ProcessPending. It should then post a burst far larger than the pipe can hold and check that one ProcessPending handles all of it and leaves the descriptor quiet.